The state-persistence test that feeds random and malformed blocks to the plugin relies on a regular expression to decide whether a parameter's value text is a plain decimal number. That makes the reference check slow across many generated blocks, and on some standard libraries it can probably exhaust the stack when a value string is very long. The test should decide the same question without a regex. It must still accept exactly the same inputs as now: optional sign, digits with an optional fraction, an optional exponent, and white space around. The test should stay fast and robust whatever input it generates.

Right now `expectedDocument` reads the block with `getXmlFromBinary`, requires a `PARAMS` root, and for every child with a `value` attribute whose `id` is known it runs `std::regex_match` against a static pattern. The pattern allows optional surrounding white space, an optional sign, then either digits with an optional dot and more digits or a dot followed by digits, then an optional exponent with its own sign and at least one digit. It also requires `getDoubleValue()` to be finite. The trouble is `std::regex` itself. It is heavy to run for every attribute of every generated block. Some implementations also match recursively, so a long fuzzed value string could probably overflow the stack and crash the test before it can judge anything. That dependency is also the only reason `<regex>` is included.

I want a small hand-written scanner in the anonymous namespace. It keeps one index and a lambda that consumes a run of digits and returns how many it took. The scanner skips leading space, takes an optional sign, then the integer digits, then an optional dot with fraction digits. Both digit counts go into one mantissa total, and a total of zero is rejected. That reproduces the two mantissa alternatives: "5", "5.", ".5" and "5.5" pass, a bare "." fails. An exponent marker must be followed by at least one digit after an optional sign. Trailing space is then skipped and the index must reach the end. Every `<cctype>` call goes through `unsigned char` so high bytes from random input are defined. `<cctype>` replaces `<regex>`; `std::isfinite` presumably still comes from another header and needs a check.

Tests should confirm the two checks agree: signed values, exponent forms, padded values, and rejection of "", ".", "e5", "1e", "1e+", "--1" and embedded junk. A very long digit string should also run without trouble.